Exporting only a selection of cards renumbers them from one. Picking cards 6, 18 and 31 of a 40-card deck prints 1/3, 2/3 and 3/3. A reprint of a few cards should carry the numbers those cards have in the whole deck (6/40, 18/40, 31/40), so reprinted cards match the rest of the printed deck.

Today CardNumberLayout builds the number text from CardIndex + 1 and TotalCards. A selection exported on its own is a project whose FrontImages hold only the chosen cards, so its cards are numbered by their place in that short list. The existing selection-export test even pins this down: its comment says the three cards come out numbered 1/3 to 3/3. I could pass offsets into the drawing path, but the card's deck number belongs to the project being exported. So I give TDeckProject two fields that are never saved: DeckNumbers, one number per card, and DeckTotal. CardNumberLayout falls back to CardIndex + 1 when a card has no entry, and to TotalCards when DeckTotal is 0, so a whole deck prints exactly as before.

Reset must clear both fields. The selection export probably still needs to fill them from the chosen cards' positions, and I have to check that. In this test, the reference project gets DeckNumbers {6, 18, 31} and DeckTotal 40. The selection export must then match that reference PDF byte for byte. The test name and its comment change to say the cards keep their deck numbers.